In the results window the quiz state sits in the last column, far from the numbers it explains. The question table also has a "shown at" column that adds little. State should sit beside the reaction column, and the question table should drop that column.

The window test currently assumes the old layouts. It reads the question table's equation from column 2 and the judged verdict from column 6. That fits a seven-column table of number, shown-at, equation, truth, answer, reaction and judged. It does not check where the quiz state lands. In the new order the quiz table keeps date through reaction at indices 0 to 5 and puts state at index 6, ahead of level, kinds, speed and display. The question table becomes number, equation, truth, answer, answer time and judged. Every index after the dropped column shifts down by one.

The header list in applyTexts is only half of the work. The code that fills cells in appendQuizzes and showQuestions has to move in step with it, or headers and values drift apart. I still need to look at both. The test should pin the header at quiz column 6 as ColumnState and the first row's cell as StateFinished. The first fixture quiz probably ends normally, which I need to confirm in the fixture. The test should also read the equation at question column 1 and the verdict at column 5. That way a mismatch between headers and cell filling fails loudly.